The simulated Tarvo module falls short of a real controller in two ways. It ignores the two neutral-state actions, "to petrol at once" and "clear all errors", until a test calls AnswerActions, yet every settings load, firmware update and reset sends them first. It also cannot accept writes of the map point counts, which go through the four write-points-count actions. Tests need both answered the way a real controller answers them, and they need to read back the point counts that were written.

Right now TTables::Serve answers a request of code 4 that is no section read only when its action byte is in Actions. Nothing fills Actions until AnswerActions is called, so a fresh TSimTarvo leaves doACT_Tarvo_toPetrolImmediately and doACT_Tarvo_clearAllErrors unanswered. Every settings load, firmware update or reset stalls on its first step unless the test wires those actions up itself. The fix is to seed Actions with those two codes in the constructor. I'll update the AnswerActions comment to say that they are answered until it is called. That wording is chosen on purpose, because AnswerActions probably replaces the set rather than adding to it, and a test that passes its own set then takes over.

The point-count writes behave differently. The module always accepts them, and they need storing, not just an echo with 0xA5. I'll catch code 4 with a non-empty payload whose first byte falls in the range from doAct_Tarvo_writePetrolMapPointsCount to doAct_Tarvo_writeGasRpmMapsPointsCount. That check has to run before the generic Actions check. The bytes after the action byte go into a PointCounts map keyed by action, and the reply is the action echo with an empty payload. The range test assumes the four action codes are contiguous, which I still need to confirm in the enum. A payload holding only the action byte stores an empty vector, which reads back just like "never written". That is acceptable.

I'll add a public PointCounts(Action) accessor. It takes the tables' mutex and returns an empty TSimBytes before any write. Tests should pin down four things. A reset or settings load succeeds against a fresh simulator. Each of the four point-count writes is acknowledged with an empty payload. The stored bytes match what was sent, and the latest write wins. An unwritten action reads back empty.